Converting text to the encoding it already claims to be in gives back the input unchanged, so invalid bytes slip through, unlike every other conversion, which marks them with "?". Same-encoding conversion should keep valid text and replace invalid bytes consistently, JIS included.

Today ConvertText returns the source as-is whenever real_from equals to, and LossyConvert has the same early return when from and to are equal. So utf8 to utf8 with a stray \xff, or sjis to sjis with a lone lead byte, comes back untouched, while a cross-encoding call marks those bytes with "?". I want to drop both shortcuts so the bytes always go through the converter. iconv between equal names should still replace bad input through LossyConvert's existing path, and valid text should come out byte-identical. JIS needs care. Its path first turns the input into Shift_JIS with JisToShiftJis and then passes that to iconv as CP932. For jis to jis I need to go back with ShiftJisToJis instead. The output is then normalized: ESC $@ becomes ESC $B and ESC (J becomes ESC (B.

The test should cover each encoding against itself with invalid and valid text side by side. For utf8, a lone \xff becomes "?" and あ survives. For sjis, a lead byte followed by a space becomes "?" and the space is kept. For euc, a truncated trailing byte becomes "?". For jis, the escape sequences come out normalized. Using the encoding name as the failure label makes it clear which case broke.